The pause step still steers through the old cockpit layout: it digs into the cockpit table itself and passes a bare object number to the steering. Cockpits now point at their ships directly, so this no longer fits. While paused, the active control cockpit's ship should be steered for real. Before any control cockpit exists, the steering should still take in the keys.

Today P_Pause takes g_CockpitSystem, fetches the active control cockpit from its table with Qel_TableGet, and picks objectIds[1] or objectIds[0] depending on flag 0x4. It calls STS_Set with that id only when a cockpit was found. That copies the cockpit module's knowledge of which ship is steered into the pause code, and the knowledge is now out of date. Cockpits carry refObject and cockpitRefObject pointers, and the 4 bit of viewMode decides which one is steered. I don't want to redo that lookup here against the new fields. I'd rather ask the cockpit side for the steered ship, include cockpit/cockpits.h and cockpit/steering.h, and pass the SectorObject pointer straight to STS_Set.

The edge case is a story that has not made its control cockpit yet. The ship is then null, but STS_Set is still called, so the steering presumably reports the keys. I need to confirm that STS_Set accepts a null ship. A last input result of 2 still means steering with 0, and anything else with 1. A test should build a real cockpit system with two ships. With viewMode 4|1 and the rudder at 65535, the cockpit's own ship should get desiredSpeed -5000 and the ref ship nothing. With viewMode 1, the ref ship should be the one steered.